The test support can only run the tessik-browser binary itself. Other tests that must start a different program, such as the browser host or a plain command, each carry their own hand-written process launching, with their own pipes or output files, environment copying and waiting logic, and they drift apart. The shared helper also folds a signal death into one number, so a test cannot tell which signal ended a process or whether it dumped core. Wanted: one shared way to start any command with a chosen HOME and working directory, read its output under a time limit, and learn its exit status, terminating signal and core-dump state.

Today run_binary does everything in one function. It builds the argument list, optionally prefixing a /bin/sh wrapper that runs "ulimit -s" and then execs the binary when stack_kib is set. It makes two close-on-exec pipes, sets up the environment with HOME as requested, and spawns with default signal dispositions and an empty mask. Then it polls both pipes until the deadline, sends SIGKILL on timeout, reaps the child and reports WEXITSTATUS, or 128 plus WTERMSIG otherwise. Nothing in it can be reused for a program other than the browser binary, so one test file has its own spawn routine that writes output to temporary files and returns a struct with signal and core fields, and the Host helper has another posix_spawn block with plain pipes, an explicit close list and no reset of signal handling.

I'll split the function into layers. The lowest layer only starts a command and hands back the pid and the two reading ends. That is exactly what Host needs, since it reads the host's streams itself over time. Above that, a general runner takes a full command and does the polling, timeout and reaping. run_binary becomes a thin wrapper that adds the stack-limit shell and the binary_command words, then calls the runner. This keeps the ulimit trick where it belongs, because only the browser binary needs it, and leaves the spawn layer free of browser details. I considered only giving run_binary a "raw command" mode instead. But Host would still need its own spawn, and that is the duplication I want gone.

stdout_closed has to move. It currently closes the read end before spawning. After the split it closes the child's read end right after the spawn returns. The child already holds its own write end by then, so the behaviour it tests, a writer whose reader has gone, is unchanged. stdout_nonblocking stays in the spawn options, because it must be applied to the write end before the spawn.

There are some edge cases. On spawn failure the current code closes only the write ends and throws, which leaks the read ends. The new layer closes both read ends too, and it puts command[0] in the message so a bad path is obvious. For the status, I'll set it from WEXITSTATUS only when WIFEXITED holds, and take the signal only when WIFSIGNALED holds. Since waitpid is called without WUNTRACED, those two cover the cases I expect. If neither held, status would stay at -1 rather than reading a meaningless WTERMSIG. WCOREDUMP is not guaranteed everywhere, so it goes behind an ifdef and core stays false where it is missing. RunResult gains signal and core fields, while status keeps its 128 plus signal meaning so existing callers still work.

The header needs the Child struct, SpawnOptions (home, cwd, stdout_nonblocking) and declarations for both new entry points, plus sys/types.h for pid_t. The test file's private spawn and Ran struct go away in favour of RunResult. Its spawn.h, wait.h, fstream, iterator and environ declarations go with them. Callers there probably need a small adjustment: a failed spawn now throws instead of returning a message in err, and output comes through pipes rather than files outside cwd, which still keeps it out of any compared tree. Host shrinks to a single call and keeps making its stderr non-blocking afterwards. As a side effect, it now also gets close-on-exec pipes and default signal handling.

Tests should cover several things. A command that kills itself with a signal must report that signal, with status equal to 128 plus it. A normal exit must give its code and signal zero. Running a non-browser path through the general runner must work with the given HOME and cwd. A nonexistent path must throw with the path in the message. The existing run_binary tests for the stack limit, closed stdout and timeout must still pass, and Host-based tests must still start and read the host.